Returning sale items accepts any quantity greater than zero, including absurdly small values like 1e-300 and fractions below a thousandth. Returns should apply the same typed-quantity bounds that stock documents enforce, with the same messages, so returns cannot record quantities that documents would refuse.

In ReturnsRepository::returnSaleItems, each ReturnLineInput is checked only with `!(item.quantity > 0)`. That rejects zero, negatives and NaN, but any positive double passes, however tiny or huge, and goes straight into line accounting and costing. Stock documents already reject quantities below 0,001 with "Количество должно быть не меньше 0,001" and above 1 000 000 000, probably through a shared helper in domain/stock/typed_quantity.h. I'll call requireTypedQuantity right after the positivity check rather than write a local bound. That keeps one definition of the limits and their wording, and keeps the return-specific message for zero and negatives.

The check has to come before the sale-item lookup and before anything is written, so a bad line fails the whole return cleanly. The document tests pin 0.001 and 1e9 as passing and 1e-300 and 0.0009 as failing. A returns test should pin the same edges and check that nothing was persisted.